How the service starts up is decided entirely inside `main`. That includes loading the star lists and extracts, looking for whole-sky index files, choosing what to tell the user, and refusing to start when there is nothing to serve. None of this can be reached from a test, so the rules for a damaged index file, an empty index folder or an unreadable list are never checked.

That startup decision should become a library call that tests can drive directly, with `main` reduced to printing what it reports. Separately, the extract reader and the star-list reader each carry their own identical C-locale number parser, and there should be one shared parser instead.

Today `main` builds a `catalogue::Sky` itself. It adds each star list, prints and exits on a `StarListError`, falls back to the index folder when no index paths are given, loads the `SkyIndex`, and reports either the star count or that no star was found. It gives up when no list was given and there is no whole sky. I want all of that in the sky-index code as `openSky`, returning an optional `Sky`. Instead of printing, it appends messages to a caller-supplied `QStringList`, so a test can compare the lines in order. `main` then prints the collected lines and returns 1 when there is no sky.

Moving the sky-opening code into the index source means it now needs `loadStars` and `StarListError` from the extract header. That is where I notice the duplication. This file has a private `number()` and the star-list file has an anonymous-namespace `cNumber()`, and the two are byte-for-byte the same: `QLocale::c().toDouble`, rejecting non-finite values. Rather than keep both, I would move `cNumber` out of the anonymous namespace, declare it in the star-list header with a short comment, and have `angle` and the magnitude parsing here call it. This file's `QLocale` include then goes away. The behaviour of `angle`, including the sign handling and the rejection of negative parts, does not change.

The tests should pin down the cases `openSky` distinguishes. A list with no index files should produce the "no whole-sky catalogue" message and still serve. Index files alone should serve. A damaged file beside a good one should report the problem and a "1 of 2" count. Having nothing at all, or only a damaged file, should refuse to serve. A broken list should stop straight away and report only its line error.